The Flite, Festival and eSpeak NG engines each carry their own copy of the same two routines: building the listed voice list from a voice table, and turning a found table entry into a voice index. Consolidate these so every table-backed engine answers voices() and voiceForLanguage() the same way and the copies cannot drift apart.

Today FliteEngine::voices() builds its static list in a lambda that copies each FliteVoice's voice field. voiceForLanguage() asks fliteVoiceForLanguage() for an entry, returns nullopt when there is none, and otherwise returns the pointer's offset from fliteVoices().data(). Festival has the same two pieces under the static names listedVoices() and languageVoice(), and eSpeak NG repeats the index arithmetic over inventory(). I want both operations once, as templates over the entry type next to SpeechEngine. That way each engine supplies only its table and its lookup. The static local stays, so Flite's list is still built once on first call.

A null entry must still give nullopt. A found entry must still give its position in the same vector the pointer came from. For Flite that is fliteVoices(), and it returns the same vector every time, so the offset stays valid. Festival's static names go away in favour of the overrides; its callers still need checking. A test should check that voices() matches fliteVoices() in order, and that the index voiceForLanguage("en-US") returns names the first Flite voice. It should also check that an unknown tag like "xx-YY" gives nothing.